When I type into a field, the drawing and report go blank until I press Enter, so I can't compare the old results with the new ones. Nothing can be undone. The tables have no quick commands to clear cells, insert a row or delete rows. The input pane has a fixed width and the window forgets its size and layout. A value that is valid but unusual is not flagged, and table rows that the design ignores give no sign of it. I want the last results kept on screen but clearly marked as stale while I edit, and full undo and redo. I also want proper spreadsheet editing, a layout I can resize that is kept between sessions, and visible warnings for unusual values and ignored rows.

Right now the main form holds its line edits with two marks each, invalid and modified, and its grids as plain QTableWidget pointers. The input pane is a tab widget with a fixed 300 width, sitting beside the views in an HBoxLayout, and the window opens at 845 by 586. A pending edit blanks the views: the current test even asserts a blank report and a white plan after typing. Mouse handling lives in LoadGridMouse, which only covers clicks that edit the load grids and the pile coordinates. Column sizing is a load-only ResizeLoadColumns, and a stored firstLoadHeader pointer serves the load section.

Blanking is what throws away the before-and-after comparison. Instead I want the views to keep the last results under a dim veil, with a banner above them that names the edit, for example "Pile Cap Depth is being edited". The form needs a bool viewsDimmed, an optional pendingField to name in the banner, and a ShowEditState that decides when to dim. That means while a field's text is typed but not committed, or while a field is invalid. Exporting the report should be disabled while the views are dimmed, because those results are stale. A resize during the hold must keep the plan drawn and not clear it.

For undo I'll put a QUndoStack on the form. Each committed change pushes one step whose undo and redo are closures, rather than snapshotting the whole design. The closures need a baseline to start from: committedTexts per field, tableCells per grid, and committedPileSource. ApplyFieldText re-commits a field as Enter does, ApplyPileSource restores the source together with its coordinates, and ResetUndo retakes every baseline after a load or a new design. A replaying flag keeps a replayed step from pushing a step of its own, which would otherwise corrupt the stack. Table changes go through CommitTableChange with a name for the step. Its commitNow argument lets a change be recorded without being taken into the design yet; CommitLayoutRow is probably one caller that needs this.

The grids become a sheet-table type that probably derives from QTableWidget, so Grid() can keep its return type while Sheet() exposes the richer one. ClearSelectedCells, InsertRow and DeleteRows each make one committed change and one undo step. Any cell editor left open has to be committed first, through the existing CommitOpenCellEditor. GridMouse replaces LoadGridMouse so that the right button opens ShowGridMenu on every grid, the pile layout included; its viewport needs the event filter too. A static FitColumns replaces the load-only resize and keeps each column at least as wide as its heading.

The layout moves to a main splitter between the input pane and the views, which cannot collapse either side and starts at 400 and 800. There is also a load splitter between the load tables. RestoreWindowSettings and SaveWindowSettings keep the geometry, both splitters and the current pages; the first start opens at 1200 by 800. Unusual values need a new SetUnusual on the fields interface, implemented both here and in the test double. ShowFieldMark paints red on pale red for an invalid field and a pale amber ground for one that is valid but unusual. The edits fill their background so the palette shows. Rows that hold something but are left out of the design are tracked in leftOutRows with their reason. MarkLeftOutRows turns their heading red and puts the reason on each of their cells.

Tests should check that typing dims rather than blanks. The report still has the old effective depth, the plan is still pile blue, the banner text names the field, and ExportReport is disabled. After Enter everything is back in full colour with no banner and no veil. A resize while dimmed must keep the plan. The hint texts change to the longer "Pile cap depth: a number above 0 mm" form, and the cases that check them need updating to match.